The import options form and the options file loader each carry their own idea of which default grain values are acceptable. The form hard-codes kNoImportDefaultGrain to 2. The two rules should come from one place, so that the form and the loader never disagree about what a stored grain may be.

In BtnOkClick, when no grain is selected in CbxSens, the form keeps DefaultGrain only if it lies between kNoImportDefaultGrain and 2. Otherwise it falls back to kFactoryImportDefaultGrain. The options loader is moving to a model where each field of the options file carries the rule of the form that edits it, and those rules live in job/OptionBounds.h. The integer options there take an EntryRange function. If the form keeps its own literal bounds, the two can drift, and the loader might accept a grain the form would silently reset, or the reverse.

So I include job/OptionBounds.h and test ImportDefaultGrainRange().Holds(DefaultGrain) in place of the inline comparison. I still need to confirm that this range spans exactly kNoImportDefaultGrain through 2 and is inclusive at both ends. The behaviour should then stay the same. A test should check the form's fallback at both limits and one step past each. It should also check that the loader accepts and rejects the same grain values as the form.